The fake vendor server used by the tests carries its own copy of the vendor's protocol: accounts, sessions with expiring access tokens, rotating refresh tokens, product listings, manifests, grants, the manager's release and served files. The demo vendor service needs the same behaviour. Keeping two copies means they will drift, and a test could then pass against a protocol the demo no longer speaks. The protocol rules and state should live in one place that both the test fake and the demo service use. The fake's public interface and scripted-answer behaviour for tests must stay as they are.

Today FakeVendorServer holds all the vendor state as private members. These are the account email and password, a token lifetime of 900 seconds, a vector of Session records, a set of used refresh tokens, the issued tokens, a request counter, and the products, manifests, grants, release, releaseGrant and files. The private helpers answerProtocol, authorised, issueSession and nextRequestId work on that state. The source file also has its own bearerToken and newToken helpers. newToken is deliberately not JWT-shaped. FakeResponse and RecordedRequest each define their own HTTP fields: status, body, bytes, contentType and headers on one, and method, path, headers and body with a few accessors on the other. Because none of this is reachable outside the test fake, the demo service would have to duplicate it.

I plan to move that logic into a VendorModel shared by both. The fake's header then includes VendorModel.h and keeps one VendorModel member named vendor in place of the loose state. apiRoot becomes an alias of VendorModel::apiRoot, so the path prefix has one source. The server-setup part goes the same way. Installing the catch-all handler for GET, POST, PUT, PATCH and DELETE, and ignoring SIGPIPE, becomes a VendorHttp::configure call. That means the csignal and juce_cryptography includes and the ApiClient dependency leave the fake's source file. FakeResponse::error no longer builds its error object through ApiClient::object.

For the data types, I let FakeResponse derive from VendorReply and RecordedRequest derive from VendorRequest, rather than wrapping or converting between them. FakeResponse keeps only what the fake adds for delivery: delayMs and dropConnection. RecordedRequest keeps status, responseBody and receivedAtMs. This keeps existing test code working unchanged: response.status, request.header("X-Request-Id"), request.json() and pathWithoutQuery() still compile, provided the base types carry the same names and meanings. That needs checking in VendorModel.h. The json, text and error factories now forward to VendorReply's, through a small delivered helper that assigns the base slice of a fresh FakeResponse. That keeps delay and drop at their defaults. I need to confirm that VendorReply::json still formats the body the way the old code did, through juce::JSON::toString with the compact flag. I also need to confirm that text still sets "text/plain".

Locking needs thought. setAccount used to take the server's mutex before writing the account fields, and now it calls vendor.setAccount with no guard. So either VendorModel locks internally, or every forwarding method must hold the lock. The handler thread and the test thread touch the model at once, so I have to pick one and use it consistently. The setters, issuedTokens() and the protocol path in answer() all need the same treatment. Scripts and the log still belong to the fake under its own lock.

Details that must carry over exactly: refresh rotation refuses a reused token with "refresh_reused". An unknown or expired access token gets 401. Protocol answers carry X-Request-Id values "req-1", "req-2" and so on, counted per server. Scripted answers carry only the headers they were given. Tokens must stay non-JWT-shaped so the log-masking tests stay honest. A scripted answer is still used once per route before the protocol takes over.

The existing fake-server tests should pass untouched, because that is the evidence the move changed nothing. I'd add or keep cases that pin down four things: request-id numbering, refresh reuse refused, expiry giving 401, and file bytes served with their content type. Ideally the demo service also gets a check that it answers sign-in and listing the same way.